The configuration summary decodes the raw image on its own. It reads flag bits, masks level bytes, decodes time codes, scales blocking time and night lengths, and walks the step tables by hand. The printed report and the dimming-curve code each repeat the same knowledge, so a change to what a field means has to be made in several places, and the copies can drift apart. The summary should take every field's meaning from the project's shared reading of the image. Its sections, item keys, labels and text for any image, including one shorter than the configuration block, must stay exactly as they are today.

Today describeConfiguration copies the image into a fixed array of kConfigSize bytes filled with 0xFF. Each section function then indexes that array with img:: offsets. Along the way it repeats the whole encoding: the low seven bits of a level byte and its relay-off bit, DecodeTime on fade and delay codes, 0xFF as a random power-on delay, blocking units times 5 seconds, night lengths times 300 seconds, an accepted night range of 60 to 216, remote mode masks 0x10/0x20/0x30, and a step count that stops at the first EmptyStep. The report code holds the same rules again, so I am moving the report and the dimming-curve code onto the settings codecs at the same time.

I will have each section take an ImageView and call the named readers: output::type and typeName, powerOn::randomDelay, delaySeconds, fadeOn and fadeMillis, blocking::on and seconds, controlInput::polarityName, astro::autoDst and offsetMinutes, remote::input and mode, mff::levels, thermal::pairsInUse, and steps::inUse and step for the tables. The other route would be to keep the offsets and only share a few helpers. That leaves the encoding spread over every caller, which is the problem I am trying to remove. The codec namespaces include output, powerOn, controlInput, astro, remote, mff, thermal and relay, so the local functions with those names would shadow them. I will rename the local functions with a Section suffix.

The output text must not change, and a few places need care. The old short-image handling padded with 0xFF. I will build the view over at most kConfigSize bytes, so the codecs have to read missing bytes as 0xFF. I still need to check that they do this everywhere, not only in the step tables. The power-on fade used to count as OFF when the raw code was 0. fadeOn has to mean the same thing and not "the decoded time is non-zero". The MFF levels used to show only when the lifetime byte was non-zero, so mff::on has to test that same byte. Auto DST needs both nights to fall inside the old range. The night text needs kNightMinutesPerUnit times 60 to equal the old 300.

The thermal section changes from nested ifs to a loop over pairsInUse. The old code stopped at the first zero threshold, printed a relay line only for T1, and printed it right after the T1 level. In the loop I push relayT1 after levelT1 when i is 0, which keeps the same item order. pairsInUse must also stop at the first zero, and must not skip a zero and keep going.

The remote section becomes a switch on RemoteInput with the three cases. The text stays the same for each mode. The engine-2 table formats delaySeconds. The engine-1 table passes step.time to displayTime4 as before. The step count type moves from size_t to int to match steps::inUse.

For tests, the strongest check is that the summary of the default image, and of images that set each flag, gives the same items and table rows as before. That means exact key, label and value strings. I also want cases for a short image (missing bytes read as 0xFF, so no steps), a power-on delay of 0xFF, a zero fade, a lifetime of zero, auto DST with one night just outside the range, remote mode text for both inputs, and thermal with one, two and three thresholds, confirming the relayT1 position. The default-image byte assertions move out of the image tests into the settings tests, where they are read through the codecs.